Pay runs can only be worked out by 2015's rules. Social Security uses a fixed 2015 wage base and rate, Medicare a fixed rate with no Additional Medicare Tax, and federal withholding comes from the 2015 table less allowances. A folder paying wages for a year after 2019 gets wrong withholding. When a run is for such a year, it should use that year's figures and the employee's Form W-4, whether the 2020 form or an older one. It should also withhold Additional Medicare from employees. Runs with no year set must stay exactly as they are now.

Right now `GetSocSec` reads `kSocSecBase` and `kSocSecRate` directly. `GetMedicare` multiplies the wages by `kMediRate`, and both double the tax for the self-employed. In `runAll`, the federal wage is the state wage less pension, the table allowance (doubled for bi-weekly, because the table holds weekly amounts) and the cafeteria deduction. Then `GetFedSingle` or `GetFedMarried` looks up the tax in the 2015 table. Nothing in this file knows about any other year. The run inputs now carry an optional `TaxYear` pointer and a `W4Form`, and the pay runner loads those figures when the folder goes by the week ending and that date's year is not 2015. This file has to use them.

For payroll taxes I want one small helper that returns the base and the two rates. It gives the year's figures when `c.in.year` is set and the 2015 constants otherwise. That way `GetSocSec` and `GetMedicare` keep their current shape and the 2015 arithmetic stays the same, only reading through the helper. The year stores cents and millionths as integers, so I convert them to the double form the existing code expects. I considered branching inside each function, but the helper keeps the 2015 path identical and easy to see.

Additional Medicare applies only when a year is present, and only to employees, because the self-employed settle it on their return. I compute it with `additionalMedicareCents`, passing the period's wages and the YTD wages as whole cents, rounded the way their captions show. I store it in `AddlMediTax` and fold it into `MediTax`. It has to be reset to zero at the start, or a stale value from an earlier run could survive. The SS/Medicare exemption must also zero `AddlMediTax`, not only the other two. If `additionalMedicareCents` throws `RangeError` on wages beyond what a ledger can hold, I set NaN. The intent is that the run is refused as unsound rather than posted. I still need to confirm that the refusal check downstream actually catches NaN in this field.

For federal tax in a later year, the worksheet in `withholdingCents` handles allowances itself, against the annual wage. So `FedAllowance` must be zero and must not be taken off `FedWages`, or the allowances would count twice. An older-form W-4 takes its allowances and status from the profile. I use the profile's count (probably the `count` already parsed earlier in `runAll`) only when it reads as a whole number from 0 to 9, and otherwise use zero. Married status is set when `FedStatus` is "Married". The periods come from the year's bi-weekly or weekly count. The extra amount is passed as 0, because the run already adds the profile's extra withholding afterwards, as it does for 2015, and passing it here would add it twice. A `RangeError` here also yields NaN.

The exempt flag still skips federal tax on both paths. The 2015 branch keeps the table lookup and the allowance subtraction unchanged.

Tests should pin several things down. First, a run with no year produces the same figures as today. Second, a run with a year uses that year's base and rates, including the cap on the run that crosses the base. Third, Additional Medicare appears above the threshold for an employee, is absent for the self-employed, and is zeroed by the exemption flag. Fourth, an older-form profile with a fractional or out-of-range allowance count withholds as zero allowances. Fifth, the profile's extra amount is added once. Finally, absurdly large wages give a refused run and not a number.